Flat-coloured textured triangles seen straight on are the most common thing the software renderer draws. Every board square lies flat under the camera in play. These triangles take the fully general filling path, which makes the busiest frames slow. They should be drawn faster. The picture must not change, and a texel must be chosen the same way whichever span a pixel lies in.

Today fillTriangle picks a filler from kFillTable. For affine textured spans, startSpan converts the interpolated u and v into 32.32 fixed-point texels at each span's start, using toTexelFixed on s.u.at(px, py). That wraps the value into [0, size). The per-pixel step comes separately from toTexelStep. Because each span start is rounded and wrapped on its own, a span's fixed-point value is not an exact linear function of pixel position. A second filler that starts spans differently, for example one that hoists row-invariant work out of the loop, would probably pick slightly different texels from the general path for the same pixel.

So I first make the texture mapping itself exact. I convert the whole plane with toFixedTexels at each span start, which wraps only the constant term and clamps dx and dy to 65536 texels per pixel. FixedLinear::at then gives c + dy*py + dx*px in integers. startSpan now takes int pixel positions and reads u and v from it, so any span start lands on the same value. The NaN and top-end guard now applies only to the constant term.

With that in place I add fillFlatTextured. fillTriangle tries it first and falls back to the table when it returns false. It covers flat-coloured, textured triangles seen straight on, drawn into a 32-bit target with the default depth test. A test should render the same triangle through both paths and require identical pixels. A benchmark of the busiest frames should measure the gain.